When unpack writes a GIMP palette beside a member that is one of the game's palettes, the manifest keeps no record of it. Pack cannot notice an edit to that palette text and fold it into the member's bytes. Status cannot report whether the palette is written or edited. The edit-keeping check on re-unpack cannot count it among the user's work. The manifest should name each such palette beside its member, with its file path and the SHA-256 of the text as unpack wrote it. That record should be read back and checked, and written in a stable field order.

Today the manifest reader builds each ManifestMember from its fields. It reads "file", an optional "sha256", counts, an optional "layout" object and an optional "picture" object, which goes through readPictureRecord. Nothing reads a "palette" object. Other parts of the project are gaining a paletteTwin on ManifestMember and a checkPaletteTwin that compares the twin's hash with the recorded one. They also add the twin to editedFilesOf and recordedFilesOf. Unpack gets an editsNotCarried pass that drops an edited twin whose member already packs to what the input holds. All of that is empty until this file parses the record and can write it out.

I read the record the same way the picture is read. When "palette" is an object, I build a JsonFields over it, using whereOf so that errors point at the right place. I take "file" and "sha256" as text. An empty file gets fields.wrong with "a path relative to the manifest's folder". A sha256 that fails isSha256Digest gets "64 lower-case hexadecimal digits", the same wording as the member's own sha256. Unlike the member's sha256, the twin's digest is not optional, because checking it needs the hash as written. A "palette" that is present but not an object is left as it is today. That probably needs a look in whatever checks entry shapes beforehand.

For writing, paletteTwinToJson gives {"file", "sha256"}, which callers outside the namespace use. In entryInOrder, "palette" goes between "layout" and "picture" in the member key order. Its own keys come out in file, sha256 order, as the picture's do.

Tests should pin down several things: a round trip keeps the twin, and the key order is stable. A missing or empty file is refused with the message above, and so is an upper-case or short digest. A member with no "palette" still reads with no twin.